The dialog keeps the VTR's last reading as a bare eight-digit string, with "00000000" meaning no reading. That leaves midnight and a silent deck looking the same, and it lets labels that cannot exist at the current rate, such as dropped frames, pass unchecked. It also makes every caller take the digits apart by hand to get hours, minutes, seconds and frames. The dialog should hold a proper timecode value instead. It should be empty when the deck says nothing, print as "HH:MM:SS:FF", and respect the frame rate and drop-frame setting.

Today m_szTimecode is a nine-byte char array. OnTimer fills it with digits such as "01123425" after a good poll and resets it to "00000000" after a failed one. The polling tests check those bytes with QByteArray comparisons and plant a reading with memcpy. A capture, though, wants a real frame position. With the sentinel, a true reading of 00:00:00:00 cannot be told from no reading, and nothing checks that the digits form a label that exists at the deck's rate. I will replace the buffer with a Timecode member, m_timecode. It tests false when there is no reading. Text() gives the colon form. FromText and FromDigits accept only labels that exist for a given TimecodeRate. I do not want a new sentinel, because a real reading could collide with it.

For this file, the initial state check becomes !m_timecode. A successful poll should leave Text() equal to "01:12:34:25", which matches the display label. A failed poll should clear the value rather than write zeros. The tests that seed a reading now build it with Timecode::FromText at TimecodeRate::Thirty(true) instead of copying bytes. VtrLink::VtrReadTimecode no longer takes a buffer, and its link tests only check the truth of its result. The other dialog tests, the list-window helper and the capture benchmark have to move off m_szTimecode as well.

The value tests should pin down a few things. Drop-frame skips labels, and a skipped label reads as no timecode. Frame 25 at 25 fps is rejected. Wrap-around at midnight works in both directions. Short fields, signs and non-digit nibbles from a deck are refused. A valid reading prints back exactly the text it was read from.